The kind of field problem (electrostatic, current flow, magnetostatic) is held as a plain integer. Any value other than the magnetic or current-flow codes is silently treated as electrostatic, both when derived fields are computed and, probably, when a structure file is read. A damaged or foreign file can therefore produce plausible but wrong results. The three problems should be a closed set. Unknown problem codes in a structure file should be refused before anything is stored.

In compute_derived_fields the problem is compared against integer constants. The final switch handles kProblemM and kProblemS and sends everything else through `default:` into the electrostatic formulas (D = c·E, energy density with the factor 1/2). Nothing stops an out-of-range integer from reaching this switch and passing as electrostatic. I want the problem to be an enum class, FieldProblem, with kElectrostatic, kCurrentFlow and kMagnetostatic. The switch then names all three cases and has no default, so the compiler can probably warn if a case is ever missing. The `magnetic` flag that picks where pass 1 writes its gradients becomes a comparison against FieldProblem::kMagnetostatic, and the arithmetic stays the same.

Dropping the default only helps if no invalid value can get into the model. So decode_structure has to reject an unknown problem code before it stores anything. The model must keep its default of electrostatic, with no grid and no lists. The counts test should also cover that case and check that loaded.problem is still electrostatic. Every helper that took an int problem has to take the enum: make_model, mixed_model, small_structure and the test Case constructor. The solver tests then loop over enum values. The letter-to-problem map in the derived-field test can give way to a shared problem_of_letter lookup that returns an optional result. The derived-field tests should still pin the densities and signs of all three problems bit for bit.